Every large read that a dispatch socket makes allocates a fresh buffer for its bytes, and that costs time on high-throughput streams. Storage should be used again once a read's bytes are no longer held, never while they still are. The memory kept waiting for reuse must stay bounded.

Right now DispatchReadPacket::directStorageOfLength creates a new shared buffer with make_shared_for_overwrite for every request. It returns nullptr if bad_alloc is thrown, and it sets directLength_ to n. On a stream that arrives in large pieces, each read pays for a full allocation and a free. The bytes go to the delegate as data that may be held for a long time, so I can't just keep one buffer per packet and overwrite it. I plan to move the allocation into a small storage pool behind a take(n, &length) call. The pool hands out a shared pointer and reports the usable length, which may be larger than n. It reuses a block only when nothing else refers to it, and it caps the total bytes it keeps. The old nullptr-on-failure behaviour probably has to be kept inside take.

The test sends large pieces one at a time and holds every other read. It checks five things, among them these three. The held bytes must still match what was delivered after later reads. keptBytes must be above zero. Once the held reads are released, keptBytes must not exceed the cap.